The Pix receiver as people type it is refused for things the code could fix itself. "São Paulo" or "João" fails because a character is outside plain ASCII, a key with blanks around it is not recognised, and an e-mail with capitals is kept as typed. The reasons come as a Pix-only code that the caller turns into a fixed phrase, unlike the rest of the program's errors. The key, name and city should be cleaned up into what the payload needs, and refused only when they truly cannot fit, with a specific reason in the usual error form.

Today the header declares an ErroPix enum with one value per failure, descreve_erro_pix to turn it into a phrase, and four confere_* functions that only judge a string_view or a const RecebedorPix and never change it. The name and city go through the same check. It returns the empty error when the text is only spaces, the invalid error when any byte falls outside ' ' to '~', and the long error past 25 or 15 characters. So a UTF-8 "São Paulo" is refused outright, and so is a tab. The key is accepted only as a CPF or CNPJ in bare digits, an e-mail, "+55" followed by digits, or a lower-case UUID. Anything else comes back as chave_desconhecida, which tells the user nothing about what went wrong.

The cause is that the checks judge the text but never repair it. Nearly every refusal of a name or city is something the program could fix: spaces at the ends, runs of blanks, accented letters. So I want functions that take a std::string& and rewrite it in place. Blanks around the text go, runs of blanks become one, accents are dropped, and only then is the length limit applied, so that "São Paulo" counts as nine characters. The key gets the blanks around it trimmed and an e-mail lowered. After that the text goes to the same validity rules as before.

I could keep ErroPix and add normalisers beside it, but then callers would do two steps and still translate an enum. The faturas header is already moving from its own ErroFaturas to the shared Erro, so I use that here too: TipoErro::dados with the reason in detalhe. That way a message can carry specifics. One is which document failed, as in "chave pix: CPF invalido" for a repeated digit versus "CPF com digitos verificadores errados". Another is a hint when 11 digits read as a mobile number, since telefone_sem_55 recognises forms like "(85) 98877-6655" and checks the area code. The 25 and 15 limits become public constants, maximo_nome_pix and maximo_cidade_pix, in place of the file-local ones. cpf_valido and cnpj_valido are exposed because other input paths probably want the same test.

As for edge cases, so_digitos must now refuse an empty string, because the all_of test alone returns true on it. The repeated-digit test stays separate from the arithmetic, since "11111111111" passes the check digits. A remainder of 1 must give digit 0. A name that becomes empty after trimming is still refused. The length limit has to apply after the accents are stripped and blanks collapsed, not before.

Every caller of confere_recebedor_pix and descreve_erro_pix needs a look, and probably has to call prepara_recebedor_pix on a mutable receiver. The OpcoesFaturas comment should change to match. The table test becomes input, expected stored text (or "="), and a fragment of the reason. It should pin down "12345678909" being accepted, " 11222333001404 " being trimmed, accented cities coming out without accents, the limits landing exactly at 25 and 15, and the distinct CPF messages.